Opening an archive of class files through File Open, the recent-files list or drag-and-drop goes down the same path as a single document. The user is asked to save the current document as if it were about to be replaced, even though nothing has been chosen from the archive yet. What is wanted is to open an archive, browse the classes inside it in a separate pane, and view any one of them. A status line should name the archive and the class shown, so archives can be explored without unpacking them by hand.

Today `openDocumentFile` returns early if a background job is running or if `_document.saveModified()` declines. Otherwise it calls `_document.onOpenDocument(path)`. `openDroppedFiles` has the same two guards. It then cuts the first dropped path to `MAX_DROPPED_PATH` and hands it to `_delegate->openDocument`. Nothing tells an archive apart from an ordinary file, so an archive is treated as the document itself. The save prompt fires too early.

I'll split the guards. The busy check stays first on both paths. Next, `archive::isArchivePath` sends archives to a new `openArchive`, which fills an archive pane and returns false after a message if the archive can't be read. Only non-archives reach `saveModified` and the existing open call. I'm not putting the archive test inside `CZefraDoc` or the delegate, because the frame owns the dock and the pane. Opening the archive alone doesn't touch the edited text. The save question properly belongs to the moment a class is chosen, and I still need to make sure `openArchiveClass` asks it there. On the drop path I test the path after truncation, so both branches see the same string. A failed archive open must leave the current document and its modified flag alone.

`createClient` also has to build the dock and connect `CZefraView::textReplaced` to `onTextReplaced`. That keeps the archive/class status label in step when the view's text is swapped. That signal probably has to be added to the view. Tests should check that an archive path opened or dropped gives no save prompt. A plain file must still prompt, and both must be refused while a job runs. An unreadable archive should report an error and change nothing.